Printing a report in parts (one document per sheet) is only right when every sheet prints as it would inside the whole report. Today the check lets a report through unless it finds one of a growing set of known hazards, so any markup or style nobody thought of can quietly print wrong. Letters taller than the font's ascent at the top of a sheet also draw onto the page before, which in parts belongs to another document. Print in parts only reports made entirely of what the kits are known to produce, print everything else in one go, and keep each sheet's drawing on its own pages.

Right now SkeletonCheckScript refuses a report only when it spots something on a list of dangers. Style rules that pick elements by their place or by :empty, @page with a selector, viewport units and imports are refused. So are counters, quotes, positioned boxes, forced left/right breaks, and decorations on the root or body. The strict branch of rulesForPrint does much of that work. Every new hazard means one more clause, and whatever nobody has thought of gets through. The contract also carries "copies", the body's style sheets handed to every part. PrintZoomScript can answer "ok" false when the report's style would draw part of the unseen width box.

I want to turn this around. The check should accept only what is on a list of elements, attributes, style rules, selectors and declarations that the kits' reports actually hold, each entry with its reason. Style sheets have to sit in the head. Anything outside the list, however harmless, sends the report to print in one go. That is stricter but it can be checked, and missing something only costs the speed of printing in parts, never a wrong page. Once the list governs what is allowed, rulesForPrint no longer needs its strict mode. It just sets media for print, and printMedia leaves a list it cannot decide as it is instead of reporting a failure. The body's own sheets are no longer allowed, so "copies" goes from the answer. Each part must then check its own elements and attributes against the same list, because the short form leaves sheets out. The box refusal in PrintZoomScript goes too, since only listed styles reach it. Floats stay a real risk between sheets, so the contract still has to say that tables side by side are cleared before the next sheet.

The tall-letter problem is separate. The browser rounds the ascent to whole pixels, and glyphs like Й, Ё and Å reach above the line. At a sheet's top, inside one document, that ink lies on the previous page, and in parts that page is another document's. So PrintDocScript should clip, at its top, the first box of each sheet that a "pagebreak" break of the body begins, and the first box of every part after the first. That way each part draws only on its own pages.

Tests need a third way, InOneGo, for cases whose content is off the list. Cases should also cover sheets starting with tall letters, at normal and small sizes, and check that parts and whole give the same pages. Further cases are a head with no code page named, comments ending in every odd way, stray end tags, a single word of the title or of a caption wider than the paper, and floating tables that are cleared before the sheets.